The packet-read counter the history keeps for its complexity test is a mutable member that every look at a held packet bumps, including the feed's own replays. Const calls therefore write shared state. Tests need to measure one replay's work without production replays counting anything.

Today `packet()` increments the mutable `packetReads_` on every call. `decodingDelayNs`, `replayTiming` and the replay walk all go through it. The linear-bound test reads `packetReads()` before and after `appendReplay` and takes the difference. Two things follow from this. Every feed replay pays for the count. A const `appendReplay` also writes a member, so two concurrent callers would race on it, and any other call made between the two reads would end up in the test's number.

My plan is to make the walks templates over a `Reads` counter, with `packet()` taking it by reference. Production passes a `NoReads` whose increment does nothing, so it compiles away. A new `replayReads(videoPid, codec, nowNs)` then runs the same replay with a real counter and returns the count. An atomic member was the other option, but it still costs on every call and still shares one count across callers. Because `replayReads` has to mirror `appendReplay` with null stamps, both should share one `replay` template. The test should still bound reads at 8 × held and check the replayed packets against the expected sequence.